The main window class still goes by Form1, and it hands out its raw controls under layout-era names: Frame(n), Option1, Label1, Text1, Text2, Text4, HScroll1, MnuSettings, WriteTLMFile and so on. The commands and the tests reach into those widgets and wire up the menu actions themselves. That makes the code hard to read, and any layout change leaks into every caller. The window should own its controls and offer intention-named operations: show names, values, uptime, status and record position; move through records; and open the about dialog. Tests should keep passing by finding the controls through their object names.

Today Form1 is a QMainWindow and a MessageSink that builds menus and a client area and then exposes almost everything it builds. The accessors include Frame(int), with Frame(1) the chart group and Frame(2) to Frame(8) the channel groups. Per-channel Option1/Label1/Text1/Label2 come from the ChannelPanel. Text2, Text4, HScroll1, Line1, MSChart1 and ClientArea are exposed too, along with every menu and action pointer. The comment says the commands "reach its controls through the accessors and connect to the menu actions themselves". WindowCommands therefore depends on widget types and names. It probably also reads HScroll1's value directly and sets Text2/Text4 text. The names carry no meaning, so nobody can tell which line edit is the status line and which is the record position.

I want the window, renamed MainWindow, to hold its widgets privately and offer verbs. ShowChannelNames replaces InitChannelLabels. ShowValues takes an array of kChannelCount QStrings alongside ClearValues, and ShowUptime and ShowFileBeingDecoded fill the uptime line. RowText(ch) returns a small struct of name, value and unit. Option1_Click and SelectChartChannel merge into a single SelectChartChannel that picks the button, names the chart group, highlights the value box and charts the channel. The radio button's own click goes to a private OnChartChoiceClicked. FillChart becomes ChartChannel. ShowStatus comes in two overloads, one with a details tooltip that lasts until the text changes, and StatusText reads the line back. The scroll bar sits behind RecordPosition, SetRecordPosition and SetRecordRange, and a RecordPositionChanged signal replaces callers listening to the QScrollBar directly. Formatting "#n / m" becomes a free function, PositionText, so it can be tested without a window. ShowInfo becomes ShowAboutDialog, and the Info about box becomes AboutDialog, which means switching the include to ui/about_dialog.h.

I could keep the accessors and only rename them. That leaves callers depending on widget types, and the tests would still have to pass through the header to get at controls. Object-name lookup lets tests find what they need with findChild, without widening the public interface. It does mean every object name has to be set deliberately. The menus get FileMenu, OpenAction and ExitAction, the chart group gets ChartGroup, and each row's controls get names such as ChartChoice plus an index. The menu actions have to be connected inside the window, but the commands only exist after construction. So ConnectMenus has to run after commands_ is made, and I need to check that ShowChannelNames still runs before the commands exist.

The scroll bar has edge cases. Tracking is off, so RecordPositionChanged should fire only once the thumb comes to rest, for a drag that means on release. SetRecordPosition behaves like a user move and does emit the signal. SetRecordRange clamps a position outside the range to the nearest end without emitting, so that reloading a file does not trigger a redundant refresh. Keyboard stepping goes through an eventFilter on the focused scroll bar. Arrows step one record, Page Up and Page Down step a page constant of ten, and Home and End go to the ends. Each of these should end in the same signal, which is why MoveByKey exists.

Elsewhere, the source file needs QKeyEvent and drops QLineEdit. The old status-to-position gap constant probably moves into a layout header. WindowCommands has to switch to the new methods and connect to the signal. Every test fixture needs Find<T> helpers such as ChartChoice(ch), ChannelName, ValueBox, UnitLabel, UptimeLine, RecordPosition, StatusLine, RecordScrollBar, Chart and OpenAboutDialog.

Tests should pin down several things. The start state should hold: names and units shown, values empty and read-only, battery voltage chosen, the scroll bar disabled at 1 without tracking, an empty chart, and no about dialog open. The fixed 728×680 central widget should hold. PositionText's format should be checked, along with the key steps, the range clamping that emits no signal, and the status tooltip being cleared when the text changes.